Linked stylesheets given as file URLs with the host "localhost" (in any letter case, for example "file://LOCALHOST/tmp/a.css") currently load nothing. That host means this machine, so the sheet should load just like the host-less form. Any other host should still name no file.

The FileUrls table in the LinkedSheet test currently expects "file://localhost" + root + "/a.css" to yield "nothing". Its comment says "nor does a host", so the resolver rejects every non-empty authority. That is too strict. By the file URL convention, "localhost" stands for the local machine, and host names compare without regard to case. A URL that spells out localhost should therefore resolve to the same path as "file://" + root + "/a.css". Real hosts must still be rejected, because a name like "server" points at a share on another machine. The "file:////" case, where "//tmp/…" is a host path, has to stay "nothing" too.

The fix belongs in the file-URL resolver, which probably needs a case-insensitive compare against "localhost". That code still needs a look. I would not match only lowercase or strip every host. To pin the behaviour down, I'll rewrite the existing localhost row to use "server" and expect "nothing". Then I'll add a row with "LOCALHOST" expecting "bytes: p{}", which also covers the case folding.